Saves write a temporary file beside the target and then move it into place. Today the tests cannot check how this behaves when someone has already made the temporary names a save will try. The names are random. The fallback path used on file systems without unnamed temporary files never runs on a machine that has them. The current "planted names" test plants names in a pattern the writer no longer uses, so it checks nothing. I want tests that force both paths and choose the names, so they can confirm that existing files and links at those names are left alone and the save still succeeds.

Right now `WholeFileWriter` takes only a path. `OpenUnnamed` tries an `O_TMPFILE` file whenever `CanLinkUnnamed()` allows it, and `OpenNamed` is only the fallback. In both cases the name comes from `TemporaryName()`. That function draws a 64-bit number from `getrandom`, or, if that fails, from a mix of the monotonic clock, the pid and a counter. It then formats the number as `.brisvane-%016llx.tmp`. Both `OpenNamed` and the link step in `Commit` loop up to 16 attempts. They move on only when `errno` is `EEXIST` and stop on any other error. This retry behaviour is what I want to test, and from outside the class I can reach none of it.

So there are two gaps. A test cannot pick the named route on a system that supports unnamed files. It also cannot know which names will be tried, so it cannot plant something at them. The current test writes `.brisvane-<pid>-<attempt>.tmp` files, which never match the hex format, so it passes whatever the writer does.

My plan is a small `TemporaryFileChoice` passed to the constructor with a default of `{}`. It holds `unnamedFirst`, default true, and an optional `nameNumber` function. Existing callers keep writing `WholeFileWriter(path)` and get exactly what they get now. I split `TemporaryName` into `RandomNumber()` and `TemporaryName(number)`. A new `TemporaryIn(folder)` uses the injected number if one is set, otherwise a random one. `OpenUnnamed` gives up straight away when `unnamedFirst` is false, which leads into the named route. I looked at other options. A test-only global or a compile-time switch would leak into every save. Mocking `open` or `getrandom` would be heavier and tied to the platform. A value carried per writer keeps the effect on a single object.

While I'm in this file, I'll drop the local `Joined` helper and use `JoinPath` from OutputNames. I'll also use it in `ResolveLinks`, which today builds `FolderOf(target.path) + "/" + link` directly. When the folder is "/", that produces a double slash. `Joined` specially handled "/", and I still need to confirm that `JoinPath` does the same before relying on it. The header needs `<functional>`, the new member and the `TemporaryIn` declaration.

Some edge cases need care. On the named route, a planted regular file at the chosen name makes `open` with `O_CREAT | O_EXCL` fail with `EEXIST`. A planted symbolic link fails the same way, because `O_EXCL` together with `O_CREAT` refuses an existing name even when it is a link, and `O_NOFOLLOW` is there as well. On the unnamed route, `LinkUnnamed` should also fail with `EEXIST` on either kind of entry, and the loop then draws the next number. In both routes nothing planted is opened for writing or followed. In the unnamed route the numbers are drawn only in `Commit`, not at construction, so the count of names tried is the same on both routes.

The test should run both routes. It plants a file at the name for number 1 and a link to a file of the attacker's at the name for number 2, then hands the writer a counter as its number source. It should then check four things: exactly three names were tried, the target holds the new content, the planted file and the linked-to file are unchanged, and the link is still a link. The folder listing should be exactly those two planted names, the target and the linked-to file, so no temporary is left behind. The interrupt test should run over both routes as well, so that the signal blocking around the named temporary also gets covered.